Text handed to the text tools doesn't come back as it went in. Pasting a text and pressing Copy, with or without an operation, quietly rewrites characters the operation never touched: no-break spaces become plain spaces, and U+2028 or a bare "\r" turn into ordinary line breaks. Output should keep every character of the pasted text except what the operation itself changes. Once the user edits the text by hand, their characters should still stay, with line breaks as line feeds.

Right now the section reads the editor with toPlainText() in both apply() and copy(), and writes results back by selecting the whole document and inserting the text through a QTextCursor. Undo is switched off while a text goes in if it or the text it replaces is over kLargeText. The loss comes from the QPlainTextEdit round trip. The document stores its own form of the text, and toPlainText() normalises it, so no-break spaces, U+2028 and "\r" never reach the operation or the clipboard. No change to the operations can fix that, because the damage is already done before they run.

So I'll give the editor its own small class that remembers the exact text it was last given, whether pasted or set by an operation. It hands that text back for as long as the document still matches it. When it has been edited by hand, it falls back to the document's raw characters with line feeds as line breaks, probably built from the blocks rather than from toPlainText(). The section then calls a take-style accessor, which lets the operation rewrite the string in place. Copy uses a plain accessor. Setting a result moves into the editor as one call, with a flag for whether it can be undone. The section keeps the large-text rule (either side over kLargeText means no undo). The header's forward declaration and member type have to follow. The paste path and undo both need care so the remembered text never goes stale. Tests should pin down that copy alone, A→Z, Trim and Dedupe give back special characters exactly, and that a hand edit keeps no-break spaces and U+2028 while "\r\n" becomes "\n".